Replacing an existing file fails under Wine. This happens when the simulator's state folder overwrites one of its files and when a committed save overwrites a target, if the paths are relative. Wine's ReplaceFileW rejects relative names with ERROR_DIRECTORY. Overwrites should work the same whether paths are relative or absolute, so the CLI tests can pass under Wine.

StateFolder::replace writes a temporary file. When the target exists as a plain file, not a reparse point, it calls ::ReplaceFileW directly with the target and temporary paths. Otherwise it uses MoveFileExW. ReplacingFile::commit makes the same ReplaceFileW call when the target exists. Under Wine, ReplaceFileW refuses relative names and fails with ERROR_DIRECTORY. So any run that overwrites an existing file through a relative path breaks, even though MoveFileExW copes.

I'll add one helper, replaceExisting, to the fileio Windows files unit. It makes both names absolute with std::filesystem::absolute before calling ReplaceFileW, and it keeps the same flags and the GetLastError contract. Both call sites then use it instead of repeating the call. This file needs the windows_files.h include. The existing `reason = ::GetLastError()` still works because the helper leaves the last error set on failure. If absolute itself fails, the error code is ignored, and the result is probably an empty path that ReplaceFileW then rejects. A test should overwrite an existing state file through a relative path and check the new contents land there.